The download benchmark contains its own private set of do-nothing views: combo box, check box, radio group, status bar, main window, progress bar and progress window. The test support code carries another copy of the progress window, with the same label, button, visibility and activation/close handling. That logic lives in two places that can drift apart, and the benchmark's copy is never exercised by the tests. I want the benchmark and the test fakes to use one shared set of in-memory views, so that both run the same window behaviour and the benchmark file becomes shorter.

Right now the benchmark file defines Combo, Check, Radio, Status, Window, Bar and ProgressWindow in its anonymous namespace. Each is a minimal implementation of an app:: view interface. ProgressWindow wraps download::ProgressWindowEvents. It calls FormActivate on Show and FormClose on Close, and it tracks its label, close-button flag and visibility. The test support FakeProgressWindow does the same thing with slightly different defaults: an initial label "Downloading.......... Please wait" and the button visible. So there are two hand-rolled copies of the progress window's state machine, and only the test one is checked by anything.

The fix is to depend on shared in-memory views. For the simple controls that is app/memory_views.h, with MemoryComboBox, MemoryCheckBox, MemoryRadioGroup, MemoryStatusBar and MemoryWindow. The progress window comes from download/memory_progress_window.h as download::MemoryProgressWindow, constructed from the main window the same way the old one was. The test fake then derives from MemoryProgressWindow. It overrides SetLabelText, Show and Close only to record history and counts alongside deferring to the base class, and keeps its own stepping bar and repaint counter. The benchmark can use MemoryProgressWindow directly. I could have moved the benchmark's classes into a header, but those were shaped for speed, with no recording. Making the tests' base class and the benchmark's class the same thing is what removes the drift.

In DownloadOnce the construction changes. The port combo becomes MemoryComboBox({link}, 0), and baud becomes ({std::to_string(kRate)}, 0): a one-item list with index 0 selected. The old Combo returned its text for Text() and Item(), and a count of 1. The memory combo has to give the same Text() when index 0 is selected, because the ComPort setup reads those views. I should check that MemoryComboBox::Text returns the selected item and does not return an empty edit text. The algorithm selection used the public `index` field. It now goes through SetItemIndex(algorithm), which I need to confirm stores the value that ItemIndex later returns.

Defaults matter. The old Check returned false from Checked() and ignored SetChecked, so autoDetect and usb could never turn on. MemoryCheckBox probably starts unchecked but stores what it is given. The download path likely does not set them, but that is worth a look. The old Window started enabled, and the memory window should too, or the run would see a disabled form1. The old ProgressWindow started with an empty label and the button hidden, while the fake started with the "Please wait" label and the button visible. The shared window's defaults decide what the benchmark now starts with. Since only timing and byte counts are reported, any difference does not matter for the benchmark. It does matter for existing test expectations on labelHistory and button visibility.

Errors, Pump and Sleeper stay in the benchmark because they are not views. The include of progress_window_events.h goes away in both places. The build has to pick up the two new headers and whatever sources back them. FakeProgressWindow drops its out-of-line Show, Close and SetLabelText definitions, and any .cpp holding them needs trimming.

Tests should pin down that MemoryProgressWindow's Show activates only a hidden window, that it disables form1 while it is up, and that Close re-enables it, all through the fake, which now inherits that behaviour. They should also pin MemoryComboBox's Text and ItemCount for the list-plus-index constructor, and the round trip through MemoryRadioGroup's SetItemIndex and ItemIndex. The existing progress-window tests should pass unchanged, except where they relied on the old fake's initial label or button state.